On Wayland, the full-screen saver windows sometimes open on the wrong output. The Qt-drawn windows pick a screen for a monitor rectangle by its exact geometry, or else by the screen that holds its centre. The Wayland saver windows only check for an exact geometry match and otherwise fall back to the primary screen. A monitor whose rectangle does not match a screen exactly therefore ends up on the primary output on Wayland but on the right one elsewhere. Both kinds of window should always choose the same screen for the same monitor.

Today the saver window works out its connector itself with ConnectorAt. It takes the area rectangle and walks QGuiApplication::screens() looking for a screen whose geometry equals that rectangle. If none does, it returns the primary screen's name. SetGeometry repeats the same lookup. QtPlatform, meanwhile, has its own private ScreenFor, which does the exact match first, then tries QGuiApplication::screenAt on the rectangle's centre, and returns the primary screen when the width is zero. These are two rules for one question. They disagree whenever the rectangle overlaps a screen without matching it exactly, which probably happens with scaling or with a monitor list that is slightly stale. Create also rebuilds the primary-screen geometry by hand when spec.monitor has no width.

I don't want to copy the centre fallback into ConnectorAt. That would still leave two copies that can drift apart again. Instead, QtPlatform will own the rule and expose it as a free function, ScreenForMonitor, together with RectOfScreen for turning a screen into a PixelRect. QtPlatform::CreateWindow already computes the screen for the Qt fallback window. So the cleanest move is to pass that same QScreen* into the fullScreenWindows factory, and the Wayland saver window just takes the name of the screen it is handed. That means the WindowFactory signature grows a QScreen* parameter. The lambda in main that forwards to waylandWindows.Create needs it, and so does the test fixture's factory, which can ignore it. SetGeometry has no screen passed in, so there it calls ScreenForMonitor on the new outer rectangle, which gives the same rule.

For the zero-width monitor, ScreenForMonitor already returns the primary screen. So in Create I can take the area from RectOfScreen of the given screen, and keep {0, 0, 1, 1} when the screen is null. That matches the old behaviour when there is no primary screen. A null screen also still gives an empty connector, so TargetOutput behaves as before. The header only needs a forward declaration of QScreen, since the functions take pointers and references.

Alongside this, the frame pacer no longer spins in its own wait loop on FramePending. That loop is gone from QtFramePacer. Surfaces paced by the window system now present in the same pass as everything else, sending their drawing if a frame was requested and keeping it otherwise. The backend question becomes whether a frame is overdue by some number of milliseconds. So the saver window's FramePending override turns into FrameOverdue(int ms), forwarding to mFrames.FrameOverdue. The Qt surface wrapper gets the same change, and the test's OwnWindow needs a FrameOverdue that returns false. I still need to check that WaylandFrames provides FrameOverdue with that meaning, and that nothing else calls FramePending.

The edge cases are these. A rectangle that matches no screen and whose centre lies outside every screen still falls back to the primary. A rectangle straddling two screens goes to whichever one screenAt reports for the centre. A SetGeometry call after screens are hot-plugged re-resolves against the current screen list, which is what I want.

Tests should pin that the factory receives exactly ScreenForMonitor(spec.monitor). They should also check that an overlapping but non-identical monitor rectangle resolves to the screen containing its centre rather than the primary. Finally, a declining factory should still produce the Qt window on that same screen. The existing pacing tests need to keep passing once the fake window gains FrameOverdue.